The VM's interpreter loop now holds a separate fast handler for each of the six comparisons, in every combination of operand kinds and tails. That makes the loop too big to compile in good time. The comparisons should share fast handlers while keeping the same results, including NaN operands still falling back to the general path.

Today DoublesCompare takes the comparison as a compile-time op and picks one result through a chain of ternaries on opEQU, opLTH, opLTE, opGTH and opGTE, with anything else meaning not-equal. Because op is a constant in each handler, every comparison gets its own copy of every fast handler. If I instead read the op from the instruction (pc->operation1 or pc->operation2), one handler can serve all six. But the ternary chain would then become runtime branches on which comparison it is. So I reduce the operands to an order of 0, 1 or 2 as (a > b) + (a >= b), and look up a 3-bit mask per comparison: bit 0 holds on less, bit 1 on equal, bit 2 on greater. That gives one shift and one mask, with no branch.

The NaN check stays first, so it still returns false before the order is taken. The table is indexed by op minus opEQU, masked with 7, and has eight entries with the last two zero. A static_assert pins down that the six opcodes are contiguous from opEQU. The handler labels also need to fold every comparison into one name, and each handler must be emitted only once. A test should run all six comparisons on less, equal and greater pairs and with NaN on either side, in both the two-operand and the fused arithmetic-then-compare handlers.